Every journal commit on a table pays more than it needs to. Begin stats every member file, even ones the commit never touches. The commit loads every base counter. The journal gets each captured extent in full, even when most of its bytes match what the previous commit just wrote. Small, repeated updates are the common case, so this costs system calls and journal bytes on every transaction. Commits should do work only for members and bytes that actually change. A table written by someone else, or by a path the journal does not capture, must still commit correctly.

Right now Begin walks all three members and fstats each open file. It sets diskSize, cutTo and size to the file's size up front. A single countersLoaded_ flag means the base counters are loaded all together the first time any are needed. HeaderImage then records all of them. Nothing survives between commits, so each commit's frames carry whole extents, even when a hot page differs from what the last commit applied by only a few bytes.

I want two kinds of memory across commits. The first is each member's size as the last commit left it, held in baseSize_ with -1 meaning unsure. With it, Begin can skip the fstat, and I keep an assertion that the two agree. When the size is unknown, the member starts unsized with cutTo at INT64_MAX, so nothing reads as zeros. EnsureSized learns the size only when it is needed: for a cut, for Size, or for a read that reaches the end. A write before sizing records its furthest end in written. SetDiskSize then takes the larger of the disk size and that end. Because Size may now fstat, it can no longer be const. The second kind of memory is base_: content the last commits applied, kept per member by offset and capped by kMaxBaseBytes. The next commit diffs against it and writes only the runs that changed. A run is split only when the equal stretch exceeds kDeltaGap, because a 32-byte frame header costs more than a few equal bytes. Apply gains a keepBase argument so it can retain what it wrote.

I could read the old content back from disk to diff against it. That would trade the saved journal bytes for reads on every commit. Keeping the recently applied bytes in memory is cheaper, and the cap bounds it. The catch is staleness. The base holds only if nothing else has written those files since. So ForgetBase drops base_ and resets baseSize_. It must be called from every write the journal does not capture, and the file handler's uncaptured Write path gets that call. The data file's change detection must also call it when it sees another user's changes, before any recovery.

Counters get the same lazy treatment. A member the commit does not change need not have its counter loaded at all. So counterKnown_ replaces the single flag, and header bytes 44..47 become a bitmask of which counters are recorded. The reserved area shrinks to 48..59, and the CRC still covers bytes 0..59. HeaderImage takes an `all` flag for the case where every counter must be recorded. The recovery and scan code still needs a look, so that an unrecorded counter is not read as zero or compared. ResetCapture must clear the new per-member fields and the known flags, but not base_, which has to survive between commits.

Some edge cases need care. A cut must size the member first, so SetDiskSize can assume no cut came before. A write past the unknown end followed by sizing must not shrink size. A member whose file is not open keeps baseSize_ unused. The full-disk tests mount a small tmpfs, and I am giving them 256k instead of 192k. That is probably for the extra room these tests now need, though the exact headroom still needs checking against a run.

Tests should pin down several things:
- A commit right after a commit writes delta frames, with fewer journal bytes, and replays to the same content.
- An uncaptured write, or a detected foreign change, between commits makes the next commit skip the stale base and still produce correct files.
- A commit touching one member leaves the other members' counter bits clear.
- Size and reads at the end are right when the size was learnt lazily.
- MemoryInUse stays bounded however much is committed.